Typing in a large Markdown document is slow when the text contains long stretches that could sit inside a fenced code block's body, for example plain text with no backticks. Restyling after a keystroke then rescans far beyond the edit. Edits should stay fast on such documents, and the highlighting must remain correct.

Today a spanning rule only declares `spanCharacters`, the one character class its body may hold. The tracker decides how far a restyle has to reach by scanning outward to the first character that cannot be in a body. If no such character turns up, as in plain ASCII without backticks, every edit rescans an enormous window. The rule, though, has a fixed opening, and a match can only begin there. I want to state that in the rule itself. I replace the optional character class with an optional shape that holds the opening string and the body class. `registerRule` takes that shape instead of a string view. The tracker can then record where the openings are and use them to bound its work, instead of inferring reach from body characters alone.

This changes every caller that passes `spanCharacters`, and each check of `rule.spanCharacters` now tests `rule.spanning`. A shape with an empty opening probably should not be treated as spanning by the tracker. When the opening positions are kept up to date, an opening that straddles the edit's start needs care: the search has to begin up to one opening length minus one before the range. Tests should cover openings created and destroyed by an edit and agree with a full re-match. A benchmark on backtick-free plain tiers should pin down the speed.